When `velmora-cli bodies` reads names from a pipe, a lunar `--leap` option given alone does not turn on the owner comparison, unlike the other birth options. Results and per-line skip messages should also reach the user line by line as each body is scored, the way other commands deliver output, so long runs show progress and stdout and stderr interleave in order.

RunBodies decides whether the user described an owner by checking a fixed list of option keys: surname, given, date, hour, minute, sex, calendar. "leap" is missing, so a run that passes only the leap-month flag silently skips BirthFromOptions, never reports the incomplete birth, and prints no fit column. I add "leap" to that list so any birth option triggers the owner path and its validation. I'm assuming "leap" is the key the shared birth-option parsing produces, which I still need to confirm.

Each line currently ends with std::endl. That flushes only the stream it is written to and leaves the relative order of out and err to the terminal. I end each line with a plain newline and then call the shared Deliver(out, err) helper, both after a skip message and after a scored row, so delivery policy lives in one place. I should check what Deliver actually does. A test should cover a mix of good and bad lines and confirm each message comes out in input order, plus check that `--leap` alone produces the birth-option complaint.